The pixel-comparison helpers for our GPU and renderer tests are written twice. The tone-effect device tests and the renderer test support each define their own image type, their own difference summary and their own compare loop. The two copies have already drifted: one masks the alpha byte when reading a pixel, the other only when comparing, and only one can limit the comparison to a column range. I want one shared image-and-compare facility that both suites use. Their behaviour and failure messages should stay as they are, so a later fix lands once and the two suites keep reporting the same way.

Right now the tone-effect device test defines an `Image` struct holding width, height and a vector of `Pixel`, whose `at()` returns the raw value. It also defines a `Difference` struct with `worst`, `differing` and `first`, and a `Compare` that takes a `std::function<Pixel(int, int)>`. That `Compare` walks every pixel, masks the rendered value with 0xFFFFFF, and takes the largest absolute difference across the three low bytes. It counts each pixel that differs at all. Whenever a new worst appears, it records a message of the form "at (x, y): got RRGGBB, want RRGGBB". The renderer test support has a near-identical `Picture`, `Difference` and templated `Compare`. The differences are that its `at()` does the 0xFFFFFF masking itself, and its `Compare` accepts an `x0`/`x1` column range, where `x1 < 0` means the full width.

The problem is the duplication, not a wrong answer. The two loops compute the same thing with small stylistic differences, and any change to the tolerance metric or the message would have to be made twice. The fix is to move the image type and the comparison into a shared testing header under common/testing, as `ImagePixels`, `PixelDifference` and `ComparePixels`, and have both suites include it.

In this file I want the smallest disturbance to the tests. I alias `Image` to the shared `ImagePixels` so that `Render` and every test body keep their spelling. I keep a thin local `Compare` that forwards to `ComparePixels` with the whole width. I am making it a template on the predicate instead of keeping `std::function`, which matches the renderer side and avoids the type-erasure wrapper. I drop the local `Difference` rather than aliasing it and spell out `tl::testing::PixelDifference` at the call sites. The renderer side keeps its `Difference` alias and its column-range parameters and forwards them.

There are several things I still need to confirm against the shared header. `Render` fills the image directly, so `ImagePixels` has to expose `width`, `height` and a `pixels` vector with the same meaning, and its element type has to accept this file's `Pixel` values. Masking matters too. This file masked the rendered pixel inside `Compare`, while the renderer masked in `at()`. The shared version must ignore the top byte of the rendered value one way or the other, or the exact-match tests here would start failing on alpha. The expected value from `want` was never masked in either copy, so I should keep that as is rather than quietly change it. The default column range must cover the full width, as the renderer's `x1 = -1` did. After the local loop goes, some includes here, such as `<functional>`, may become unused and deserve a look.

The other file has to change alongside this one: its `Picture`, `Difference` and `Compare` body collapse onto the same shared pieces and it includes the new header. Any other test that relied on `Picture::at()` masking will now get whatever the shared `at()` does, so I need to check those callers.

For verification, the existing tests are the pin. `FixedDrawsTheFrameExactly` must still report zero differing pixels for both the plain and the flipped, split draw. The Lumara ramp-only case must still reach a worst of 0. The SimplestVS2 and YUY2 cases must stay within one level, and their printed counts should be unchanged. The failure message text should read exactly as before, so existing diagnostics stay comparable.